When a web page is pasted into the question collector, a checked input inside an option (question 5's option A) keeps its HTML. Saving then warns that the option still holds web markup ("value='A'") and asks the author to confirm. The analysis should take the whole element off instead, so the option text comes out clean and the save stores it without asking.

Today the analysis leaves part of a checked input's markup in the option text. The save's check finds the leftover "value='A'", names line 5 and asks "仍要保存吗？". The test queues a "yes" answer and expects exactly that one message. The cause is probably that the markup stripping handles the input's tag but not its attributes when the input is checked, so the attribute text stays behind. A cleaner save is better than keeping the warning as the safety net. The fix belongs where the page is analysed: the whole element, attributes included, should go. Whitelisting the leftover in the save's check would just store the junk.

The test should stop queueing an answer and assert that the dialog log is empty, printing the first entry if it is not. It still expects the label to read "40". It should also pin down the stored text by querying OpA of the fifth row of tb_Single1 (offset 4), which should equal "诉讼时效的中断只能以书面形式进行". That proves the option kept its words and lost only the element. The later column-E check should still work as before after its ClearLog.